When the connection drops right after a commit is sent, the user action shows the ordinary failure box, which suggests nothing was saved. The write may in fact have stood, so the user re-enters it and creates duplicates. Such a commit should get its own message: the save cannot be confirmed, so check what was stored before entering it again.

Today RunWriteActionOn opens a DbTransaction with Failure::Throw and catches DbException. Outside a nested transaction, and unless the box passes failures on, it shows `box` with the error info. RunUserAction catches DbException and shows the standard ActionBox. A commit whose outcome is unknown reaches both handlers as an ordinary DbException, so the user is told the work failed. DbTransaction::commit is going to throw a subclass, DbOutcomeUnknown, for db::ErrorKind::CommitUnknown. Because it derives from DbException, I need a catch for it placed before the DbException catch in both helpers, or the generic handler will still take it.

In RunWriteActionOn, a nested call or a PassOn box must still rethrow, so the outermost handler is the one that decides. Otherwise the helper calls ShowOutcomeUnknown and returns false, because the write is not known to be committed. RunUserAction does the same. Tests should check three things: an unknown-outcome commit shows the unknown-outcome message and not the box, a nested call rethrows it, and ordinary DbExceptions still show the box.